Several test files each carry their own copies of the same small helpers: building an ORVTexto from a string, folding text down to the cipher alphabet, and reading the Spanish prose samples from tests/data. The copies drift and pad every file. I want one shared set of test helpers that all these tests use, with the same results as today.

Today this test file defines texto, which wraps a VistaCadena in a shared ORVTexto. It defines pliega, which keeps only the characters that alfabeto::valor maps to a non-negative value and turns them back through alfabeto::simbolo. It also defines extracto, which opens tests/data/es_extracto.txt relative to the working directory, reads the bytes and decodes them with kestrin::desdeUtf8. The two other test files repeat texto and pliega nearly word for word, and both have their own reservado that reads es_reservado.txt and folds it. I'll move all of this into a shared test header, ayudas_prueba.h, in a prueba namespace. That includes a datos(name) function that reads a file from the test data folder. Each test then pulls in the pieces it needs with using-declarations, so no test bodies change.

extracto becomes a thin wrapper over prueba::datos("es_extracto.txt"). It has to stay unfolded, as it is now, because reservado folds its text and extracto never did. Swapping one for the other would quietly change what the tests see. The helper source and the build rules for the test targets probably need updating too; I still have to check that. Once the helpers live in a header shared across files, m and crea stay local to this file. The existing tests passing unchanged is the check that the shared helpers behave the same.